The `table` and `batch` commands each finish their output with the same copy-pasted tail. It flushes the writer, reports a write failure or a count of failed rows, and picks the exit code. Keeping two copies invites drift in messages and exit codes. The ending logic should live in one place so both commands stay in step.

Right now both `AddTableCommand` and `AddBatchCommand` end their callback the same way. They call `writer.Flush()`, and if that fails they print "the table could not be written" and return `kExitStopped`. If any rows failed they print "N of M rows failed" and return `kExitStopped`. Otherwise they return `kExitOk`. Both commands already share `TableOptions` for their output options, so the header for those options is the natural home for a shared finishing step. I'm declaring a free function there that takes the `TableWriter`, the row count, the failure count and the error stream, and returns the exit code. It needs `<cstdint>` for the counts, and the implementation file needs the header that defines the exit constants.

The order has to stay as it is: the flush check comes before the failure count, so a write error wins over row failures. The batch command's earlier path, which flushes and stops without reporting, stays as it is. Tests should pin down three things: the exact messages, exit 1 on a flush failure even when no rows failed, and exit 0 only when the flush succeeds and `failed` is zero.